The quality report formatting still works with the raw integer `System` codes from the satellite records (1 GPS, 2 GLONASS, 3 SBAS, 4 Galileo, with index 0 unused). It also finds SNR captions by scanning a table of observable rows that belongs to the Summary view. The same system and signal facts are now described once in shared GNSS definitions. The text and JSON outputs of the quality report should take system identity, names and observable captions from those shared definitions, so the quality code no longer depends on the Summary view or on magic numbers.

Today this formatter loops over `kQualitySystemOrder` as plain ints {1, 2, 4, 3}. It indexes `r.systems[sys]` directly into a five-slot array whose slot 0 is unused, and passes the int to `QualitySystemName`. `SnrCaption` walks `kObservableRows` looking for the row with kind `kSnr` and the given signal, and returns "" on no match. The report header is moving to a `SatSystem` enum: `systems` is sized `kSatSystemCount` and indexed by `SystemIndex`, with a `System(SatSystem)` accessor, and `kQualitySystemOrder` becomes an array of `SatSystem`. So every int loop and every bare index in `ElevationLines`, `QualityLines` and `QualityJson` has to go through the typed accessor. Indexing with a raw code would now land in the wrong slot.

I prefer the accessor to casting the enum and indexing `systems` by hand. It keeps the mapping from system to array slot in one place. The HTML `SystemTable` and the quality pass use the same accessor, so all outputs agree. For `SnrCaption` I look up the observable's info through `ObservableOf(signal, kSnr)` and read its caption instead of scanning a foreign table. One thing needs a look: whether that lookup still behaves sensibly for a signal that has no SNR observable. The old loop quietly returned an empty string, and `SnrSignalsOf` probably only yields valid signals.

The header comment now gives the system names as "GPS", "GLO", "GEO", "GAL". That would change the "by elevation" headings, the system table labels and the JSON `systems` keys, so I should check that `QualitySystemName` really returns those. Tests should pin the system order (GPS, GLONASS, Galileo, SBAS) and the exact names in the text and JSON. They should also check that a system with zero satellites is still skipped, and that the SNR column captions match the previous ones.